When a base load runs out of memory part-way, the half-loaded base is silently unloaded, but the user only sees a generic out-of-memory note. The message window still says the base was loaded. The user should be told which bases are now gone and need loading again.

Today unloading_when_memory_runs_out calls `unload` and rethrows the same std::bad_alloc. The command's handler in the task window cannot tell a load that already freed its base from any other step that ran out of memory, so it shows the same generic 7012 note for both. For the model base this is worse, because its unload can itself run out of memory and take the rule base and every other base with it. The user is never told about that.

I want the helper to take a `unloaded` description and throw a bad_alloc subclass that carries it. The text is a `const char*` literal, so building the exception allocates nothing while memory is short. Deriving from bad_alloc keeps any plain bad_alloc handler working. The task window needs a catch placed before the bad_alloc one. It writes the text to the message pane and adds it to the note. Every caller of the helper has to pass its own text. When an unload function runs out of memory itself, it throws its own broader message. That exception must propagate from inside `unload` unchanged, and it does, because it leaves the catch block before the helper's throw is reached. Tests should cover three cases: a failed model load reports that the model base must be loaded again; a failed unload reports that all bases are lost; and an ordinary bad_alloc still gets the plain note.